The CLI test files have drifted: shared helpers are copied between files, and some tests sit in files about other subjects. The test that checks how a six-channel file is mixed down to stereo during play sits among the tests of WAV files from other programs and of play options. That makes the suite harder to navigate. Each file should keep to its own subject, and the mixdown coverage must stay in the suite.

Today SurroundFilesAreMixedDownToStereo builds a 5.1 file from six lavfi sine tones, merged and raised by volume=4, and stored as 24-bit PCM. It checks that info reports 6 channels, plays the file to an output WAV, and compares that output with ffmpeg's pan filter. The pan weights are a third for each side's own front and surround speakers and a sixth for centre and LFE. The test expects 16000×2 samples and a worst difference of at most 1. That belongs to the multichannel subject, not next to the writer cases and FromAndVolume. I am tidying the tests at the same time: helpers such as sox_input, encode and snr move into the shared CliTest.h so the files stop carrying copies. So I take the surround test out of this file rather than adding more local helpers around it.

This file still needs to compile without the test. It used ffmpeg_samples, played and worst_difference, and the remaining tests probably still use those too, so nothing here should become unused. I still have to check where the mixdown case ends up so the coverage is not lost. Wherever it lives, the test should keep the same things fixed: the channel count from info, the exact pan weights (third and sixth), the expected sample count, and the tolerance of one sample. That way a change to the mixdown rule still fails.